The test that checks a spawned getent helper runs with nothing of the caller's environment builds its expected PWD from a getcwd buffer that is never freed. Leak checking flags this. The test should compare against the same working directory without leaking.

In `RunsWithNothingOfTheCallers`, the expected output has a PWD line built with `std::string(getcwd(nullptr, 0))`. With a null buffer and size 0, getcwd allocates the path with malloc. The temporary string copies it, and the pointer is then thrown away, so every run leaks one allocation. A leak sanitizer will report it. There is a second problem: if getcwd fails it returns nullptr, and building a std::string from that is undefined behaviour rather than a clean test failure.

I could keep getcwd and free the pointer, either by hand or in a unique_ptr with free, or I could use a fixed buffer. `std::filesystem::current_path().string()` is simpler. It owns its storage, stays a single expression inside the expected-string concatenation, and throws on error instead of dereferencing null. I need to include <filesystem>. On older toolchains that may also need the stdc++fs library linked, so the build setup probably needs a look. The expected text should stay byte-for-byte the same. The test should still pin the exact PWD value and should now run clean under leak checking.